The shell scenario tests still pin the old quit sequence: quitting stops the camera first, shows the "Camera off" message, and terminates exactly once even if termination is signalled twice. The quit behaviour is changing, so these tests should stop asserting that sequence and cover only the preview and page texts.

Right now `quittingStopsTheCameraFirstAndTerminatesOnce` builds the model, starts the camera and checks the session is active. It then creates the delegate, shows the controls and calls `quitVerticora`. It expects the session to be inactive and the message to read "Camera off. Start whenever you’re ready." Finally it calls `applicationWillTerminate` twice and checks that `terminated()` is true and the controls window is hidden. This ties the scenario suite to one exact ordering of shutdown steps and to the delegate's quit and terminate entry points.

Since that flow is being reworked, the simplest honest step is to drop the test from this file rather than patch its expectations to something it no longer describes. Loosening it to only check `terminated()` would still pin entry points that may not survive. The neighbouring tests, the mirrored preview check and the New York pause-time text, do not touch quitting. Any coverage of the new shutdown path, probably including the "terminate only once" guarantee, needs to be written where that behaviour now lives. I still need to look at which helpers, such as `makeDelegate`, are left unused afterwards.